Every time a book opens, the whole text is brought into its opened form on the spot: trailing blank lines dropped, the header taken off, the end-of-file lines added, and the indent codes turned into spaces. For the 14,254-line demo book this work and its copy happen on every catalogue click, even though the result never changes. I want the demo book's opened form ready ahead of time and read in place. Books kept on disk should still open from their bytes at run time. All books must end and indent exactly as they do today.

Right now BookOpening::load does the whole job inline. It asks the host for storedText, or else uses builtinTextFor. If the text is empty it adds an empty header. It pops trailing lines made only of blanks or control characters while more than one line remains, then appends kEndMarker and erases the header. It then appends kClosingLine and kFinalBlankLine and runs normaliseLine over every indent line before the last line. Because that rule is buried in load, nothing else can produce the same result, and the build has no way to make the demo book's opened form in advance.

I'll move the rule into a free function over a LineList, openedText, in its own header, and move the three marker constants there with it. The build can then produce openedDemoBookText from the same stored lines, and load can pick among three sources. Stored bytes from the host (storedText becomes storedBytes) go through openedTextOfBytes. The "fable" key reads the prebuilt form. Any other built-in text goes through openedText. I could cache the opened demo book at run time instead, but that still costs one full pass and a second copy in memory, and avoiding both is the whole point. LineList seems to be moving toward lines read in place rather than owned strings. That would explain why lines() becomes strings() in the tests and why resumeLine now copies the bookmark line into a std::string. Every fake host that implements storedText needs a look.

These tests should pin the rule's edge cases. An empty text and a header alone both give just "p999", "        END OF FILE", " ". Trailing blanks and control characters are dropped, and so is a text with nothing but blanks after its header. Codes cut short are handled: "l" gives "" and "l1x" gives " ". "l99deep" gets 52 spaces before "deep". Lines that are not codes, such as "p2 " or "  l05 kept", stay as they are. The closing line itself still comes out as eight spaces and "END OF FILE".

I also need a guard that the prebuilt demo book cannot drift from the rule. It must equal openedText(demoBookText()). Its count must be two more than the stored count, which holds only because the demo book has no trailing blank lines to drop. And OpenBook("fable.qtx") must yield exactly that text. The existing tests only switch from lines() to strings().